A long station log is held several times in memory today. Splitting its bytes into lines copies every line into its own buffer. The log should be kept once, as one block of bytes, with each line read in place rather than copied. That would lower memory use and loading time for big logs.

Right now Coupe_Lignes walks the bytes and does octets.mid for every line. A freshly loaded log therefore ends up as the whole file plus one small QByteArray per line. Callers that only read the lines, like building the main list, pay for all those copies. I'll move the scanning into a Bornes_Lignes function that records only the start and length of each line. It keeps the same rules: CR LF, a bare LF or a bare CR ends a line, a last line without an end still counts, and an empty file has no line. Coupe_Lignes then becomes a thin copy over those bounds, so its current callers keep working unchanged. That is better than making Coupe_Lignes return views, since a view would dangle once its source array goes away.

The bounds go in this header as a small struct so the journal side can hold them. A Texte class there keeps the bytes and builds views with fromRawData. The reserve in the scan is probably only a sizing hint based on the usual line length, so correctness must not depend on it. Tests should run Coupe_Lignes and Bornes_Lignes on the same inputs: a CR LF pair, a lone CR at the end, a final line with no terminator, empty input, and consecutive line ends, which give empty lines. For each case, check the offsets and the sliced bytes.